When a text file holds one very long line, or has no line breaks at all, the block reader keeps reading and holds the whole line in memory before handing it out. A broken or hostile RDF file can therefore push memory use up to the size of the file. Lines above a fixed limit (four blocks, which still leaves room for multi-megabyte literals) should be passed over in one pass with bounded memory. The reader should say that this happened, so the N-Triples/N-Quads loader reports one error at the right line and carries on with the lines after it.

Today `FillBlock` keeps appending blocks to `FRaw` until `FindCut` finds a place to cut or the file ends. The header promises that a line longer than a block is handed out once, whole. So the only bound on a line is the file size. A 100 MB literal, or a file with no breaks, lands fully in `FRaw` and then again in `FText` or `FLineBuffer` once decoded. I want a cap, `kMaxLineLength` at four blocks. When `FRaw` grows past it with no cut, the reader stops holding bytes and skips ahead to the next break. It then hands out an empty line with a flag set. I don't want to truncate the line: a cut-off statement would parse as something wrong or fail with a misleading column. An explicit flag lets the parser report one clear error.

The skip has some edge cases. The break search must go by code unit, so in UTF-16 it steps two bytes at a time and checks both bytes of the unit. A CR at the very end of a read chunk needs one more unit read, so that a CRLF pair is consumed as a single break. Whatever follows the break stays in `FRaw` for the next fill. If the file ends before any break, `FFileSize` has to be pinned to the stream position. `HasMoreLines` must stay true while the skipped line is still to be handed out. `Reset` clears the new flags. The cut test now runs with `at_end` false first, so the size check also applies to the last chunk of the file.

The parser gets a `ReadLine` that turns the flag into a parse error. `ParseNTriplesLines` then goes through that call. I'm also adding `HeldBytes` so a benchmark can watch buffer capacity. Tests should cover these cases. An overlong line followed by normal lines should give one error with the correct line number, and the later lines should parse with correct numbering. CRLF split across a read should be handled, as should UTF-16 input and an overlong line at end of file. Held bytes should stay bounded.